The parser can only give back a finished document tree. To render a large Markdown file, the whole tree has to sit in memory first, even though a renderer only needs one top-level block at a time. I want a `parse_borrowed_each` call that takes a handler and gives it the top-level blocks one by one, in order, each with its inlines already parsed. Each block should be freed once the handler returns. The output must match rendering the whole tree. That includes links whose reference definitions come later in the document, and GFM footnotes.

Today `parse_borrowed` runs `parse_blocks` over the whole source. Then `process_inlines` moves `refmap_` into the inline parser and walks every heading, paragraph and table cell under the document. Inlines come last because a link can name a label that is defined anywhere, including further down. Footnotes in GFM are numbered across the whole document. Both of these block the simple idea of parsing inlines and emitting each block as soon as it closes.

For documents without footnotes (not GFM), I will hand over blocks while the block parser is still reading. After each line in `parse_blocks`, I look at the document's first child. If it has closed, I parse its inlines against the definitions seen so far, through `set_outer_refmaps`, and I record the labels that were looked up but not found. A block with no misses goes straight to the handler and is discarded, so the arena can reuse its slots.

When there are misses, I scan the rest of the source once, starting from where the open top-level block begins. The scan visits only `[` characters. It records each place that could open a definition: the bracket has nothing before it on its line except blanks or block-quote and list marks, then a label, then `]:`, then something that could continue as a destination. If none of the labels it missed has a candidate anywhere later, none can ever be defined, and the block goes out as it is. Otherwise the block waits, and the blocks after it wait with their inlines unparsed. It waits until every line up to the last candidate has been read into a closed block. At that point, if `refmap_` contains any of its labels, I read that block's source lines again in a fresh `Block`. That block is given the outer refmap and `look_outside_first`, so the first definition still wins. Its `line_number_` is offset so source positions stay correct. If no label got defined, the block goes out unchanged.

The scan may over-report candidates but must never miss one. A label that runs past its line sets `any_label_until`, which stands for any label at all. A NUL in the source makes every label possibly defined, because NUL reads as U+FFFD and cannot be compared here. When a block misses several labels, it waits for the furthest candidate among them. That way, one label being defined early does not release the block before the others are known.

To know where a top-level block begins, `add_child` records the line and its byte offset whenever the tip is the document. `parse_blocks` tracks `line_from_` and `next_line_from_` for the same purpose. I will split the tree walk out of `process_inlines` into `parse_inlines_under` so both paths can use it. With GFM, the block structure still has to be read whole. If it has footnote definitions, I process everything at once and then iterate. If it has none, I parse inlines block by block and process any footnote references that were made. A timed run just parses whole and iterates. Separately, `record_line_length` copies its two structs field by field instead of as whole structs, to avoid a per-line store stall.

The test should render each document both ways, through `render_block_to` and `finish_blocks`, and compare the output. It should cover plain, source-position, GFM and all-options settings. The documents should include forward definitions, duplicate definitions, multi-line labels, NUL labels, footnotes with and without definitions, tables, loose and tight lists, and a long document. The test should also assert that each block has a parent and that no blocks are handed over exactly when the output is empty. A node test should check that a discarded subtree's slots are reused.